When the game runs from the source tree in a folder it cannot write, it stays silent. Options, saves and screenshots are then quietly lost. It should print a line on the error output naming that folder, as it already does for an unwritable --data-dir.

In setupfiles, when a data folder is chosen and writablefolder fails on it, a line goes to stderr: "rx907: the folder … cannot be written: options, saves and screenshots will not be kept". The other branch covers a run from the tree, where files go in the folder the game started in. That branch never checks anything. I'll add an else branch that tests writablefolder(".") and prints the same message. For the folder name I use fs::current_path with an error_code, so a failing lookup can't throw during startup, and I print the absolute path rather than ".".

The test goes in the user-files suite. It makes a scratch root owner read/execute only, changes into it, captures stderr around setupfiles(parse({})), then restores the working directory and permissions before asserting on "cannot be written". The test skips under euid 0, because root ignores the permission bits and the folder would look writable.